The UTF-8 validity check is written out twice, once in the console code's isUtf8 and once in the encoding detection (encodingOf). The two copies of the byte-range rules can drift apart, so the console and the encoding detection could disagree about what counts as well-formed UTF-8. One shared definition should apply everywhere. The null-byte file-name error has the same problem: its message is built separately in several places.

Today the console file keeps a private utf8SequenceLength in its anonymous namespace. It returns the length of the well-formed sequence at a position, or 0 for stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. encodingOf repeats the same lead-byte and second-byte range logic inline, and returns 2 wherever the helper would return 0. These are two copies of the same rules, and a fix to one could miss the other. I am moving the function into a shared io unit with an io/utf8_text.h header under tarvex::io. The console file then includes that header and has isUtf8 call io::utf8SequenceLength. encodingOf calls tarvex::io::utf8SequenceLength and returns 2 when it gets 0.

I am keeping the function's signature (a string_view and an index) so both callers keep their loop shape. Its bounds check uses i + length > text.size(), and encodingOf used n - i < length, so a sequence cut short at the end of the text is still rejected by both. The same reasoning applies to the null-byte error text. It gets one shared nullByteInName that takes the Status, because the input path uses inputNotFound and the output paths use outputNotWritable. Tests should check that truncated sequences, the E0/ED/F0/F4 boundary cases, bytes C0, C1 and F5 and up, and plain ASCII give the same verdicts from isUtf8 and encodingOf as before.